Two benchmark programs each spell out the same registration recipe: millisecond units, process CPU time, three repetitions, and a "segments" counter set to the point count. The copies can drift apart. The recipe should live in one place so both programs time and report their runs the same way.

In registerBenchmarks, the local lambda `add` captures the toolpath's point count and calls benchmark::RegisterBenchmark directly. It wraps `run` in a lambda that runs it and then sets the "segments" counter to `points`. It then chains Unit(kMillisecond), MeasureProcessCPUTime() and Repetitions(3). The other benchmark program has a character-for-character copy of this, apart from the State parameter's name. I want one shared template, registerOverPoints, next to ComparisonReporter in the shared benchmark header. It will carry a comment on why process CPU time is used: on a shared machine, wall time mostly measures waiting.

I am keeping `add` as a thin forwarder instead of rewriting every call site. This keeps the benchmark list readable and limits the edit to the lambda body. Both callers must change together, and this file needs the shared header, probably already included for runWithComparison. Behaviour should stay identical: same names, units, repetitions and counter. A quick check is that the reported output columns and the "segments" value match what they were before.